The built-in help does not cover the emulator's ways of going back in time, so users cannot learn how to use them. The key table says nothing about holding Page Up to run the calculator backwards, or about F10–F12 (with Shift to save) for the quick slots. There is no section on the kept history, the Tools, Timeline... window (Ctrl+T), or File, Save state... and Load state... with `.sta` files. The debugger section also skips the reverse commands and what clicking a History row does. The help should describe all of these as they behave.

The help text is built from two things. One is the kPcKeys table of HelpRow pairs, which gives a PC key and the calculator key it stands for. The other is a raw HTML string with sections for files and the debugger. Both currently describe only forward running. The main window now has a Page Up rewind key that speeds up the longer it is held. It has quick slots on F10–F12, with Shift to save, and these keys are free because no machine key uses them. It also has a Timeline entry under Tools on Ctrl+T, and Save state/Load state items in the File menu. The help says nothing about any of this.

Page Up and F10–F12 are not calculator keys, so their table rows have to say "none" and then say what the key does. I'll follow the wording style of the rows already there. For Page Up I'll state only what is true: it goes backwards faster the longer it is held, and releasing it continues from that point. I'll leave out the exact doubling figures. The broader picture belongs in its own section, "Going back in time", placed before the debugger section. It covers how long the history reaches, the timeline slider with its Resume here and Back to now choices, and the minutes setting. It also covers state files, which only a machine with the same ROM images will load, and the quick slots, which are kept beside the ROM images. I still need to check the "ten minutes or more" claim and the ROM-matching rule against the time_travel and state_file code before I commit to that text.

The debugger paragraph gains a sentence on the reverse commands and on clicking a History row. Those command names should match what the debugger window really calls them, so I'll confirm them there. The help is static text, but the "&amp;" escaping has to stay valid HTML. A test that the help lists Page Up and F10 would catch the two falling out of step.